The write-all screenshot lives in its own test, so the slow write-all task runs twice: once to check its rows and chip contents, and again only to photograph the finished dialog. That test also has its own loop pumping events and sleeping before the capture. I want one write-all run that both checks the outcome and saves the end-of-task picture, so the suite does less work and has no duplicated setup.

Today `WriteAllOfASparseImageProgramsExactlyTheImages` calls `Run(kWriteAll)` with no hooks. `FinishedWriteAllScreenshot` repeats the same `Insert`, `FillSparseImages` and `FlagAllConfig` setup. It then calls `Run` with a count of 1, a hook that shows the dialog, and a hook that pumps `ProcessPendingEvents` ten times with 10 ms sleeps before calling `SaveScreenshot` and hiding the dialog. I plan to pass those same show and capture hooks to the run in the first test and delete the second test. The ten-step pump probably belongs inside `SaveScreenshot`. The support code already notes that GTK draws on its frame clock and lets frames pass before capturing, so I'll drop the pump here, but I still need to confirm that `SaveScreenshot` really waits long enough.

The main risk is that showing the dialog could affect what the test checks. I need to confirm that the rows, the chip images, `abortEnabled`, `clockRunning` and `taskEnded` come out the same with the dialog shown, as they would under ShowModal. The capture and `Hide()` happen in the closing hook, after the task ends, so the picture still shows the final state. A failed `SaveScreenshot` will now be reported as a failure of this test rather than a separate one, which is acceptable. The merged test should keep every existing assertion and also expect progress-write-all.png to be saved.